On small or low-resolution screens, the folder selection page and the repair page can open larger than the available screen area, so parts of the window, including buttons, may be cut off. Both pages should fit on the screen they are shown on, and stay usable on any display.

Right now OrdnerAuswahl::showEvent only calls QWidget::showEvent and opens the input gate, and Reparier::showEvent does the same before starting its pass on first showing. Nothing in either constructor or showEvent adapts the page to the screen. Each page has one list that could give up space: vorlOrdnerListe on the folder page and LogListbox on the repair page. I want a small shared helper, ScreenFit, that takes the page and that list and shrinks the list as needed when applied. That is better than repeating geometry code in each page. The helper is built in the constructor after setupUi, once the widgets exist. It is applied at the start of showEvent, before QWidget::showEvent, so the size is right before the first paint and again on every later showing, including when the page appears on another screen.

Both headers need a forward declaration and a unique_ptr member. The showEvent comments should also mention the fitting. In Reparier the apply call goes before the activated_ check, so it runs on every show and not just the first. Ownership through unique_ptr needs destructors defined where ScreenFit is complete; Reparier already has one, but OrdnerAuswahl's destructor still needs a look. A test should show that each page, on a screen smaller than its natural size, ends up within the available geometry with its buttons visible, and that a large screen leaves it unchanged.